When a live ICY stream plays through the player, the station's in-band metadata is not handled: the player never tells its observer what is currently on air, and the application cannot ask how much network data is buffered ahead of playback. Wanted: the observer is notified of the stream title, once per distinct title and not again for each repeated metadata block, and the player can report its buffered byte count, with -1 meaning no source yet. Playback must keep running cleanly with metadata interleaved.

Today the live-stream test sets `icy = true` on the plan but gives no metadata interval, so the server probably sends plain audio and the player only has to play it, reject a seek with `kErrorInvalidArgument`, and keep its position moving. With a `metaInt` of 8192 and a title, the server will interleave metadata blocks into the body. The reader has to take the interval from the response headers, strip each block out before the decoder sees it, and pull out `StreamTitle`. If the blocks reach the decoder as audio, playback corrupts or errors, which the test already catches through the error count and the position checks.

The server probably repeats the same metadata block at each interval, so reporting a title on every block would spam the observer. I want to remember the last title and notify only when it changes. The test should pin exactly one `kNotifyStreamTitle`, with text "On Air". Edge cases to handle: a block split across two socket reads, a zero-length block (a single length byte of zero) that carries no title, and a title that contains quotes or semicolons. The notification also needs a text payload in the observer, which `RecordingObserver` probably has to record.

For `GetBufferedBytes`, I want -1 before any data source is set, so "no stream" differs from "empty buffer". It should go above zero once the reader has network data queued. That value has to be read across threads, so the net reader should publish it atomically. The check waits with `Eventually` rather than expecting it at once, because the trickling server delivers data slowly.